When an interrupted update leaves behind a record written by an older updater, the current updater does not use it. It treats the record as damaged and does not trust its names, even when the record is whole and correct. The older updater's own staged and kept files, named relative to the game folder, may then be handled only by guessing from the current package. Those guesses may not match what the older run actually created. A sound older record should be read and trusted, and exactly the files it names should be removed, so that an older run's leftovers are cleaned up properly.

Today ReadInstallRecord fills an InstallRecord. A file with the older magic, "LWR1", is recognised only by its magic and the fixed size OLDER_RECORD_SIZE. It then counts as RECORD_DAMAGED, because the comment says an older updater's names are its own files and not their targets. RemoveLeftovers then takes the damaged path and walks the current package's entries. That throws away exact information. The older record lists the files the older run made, with one checksum over the whole record. I want to read that record fully, check it, and remove precisely those names.

I will describe the older layout as its own struct, OlderInstallRecord. It holds the magic, a count, 2 × MAX_PACKAGE_FILES slots of OLDER_INSTALL_RECORD_SLOT_UNITS char16_t each, and a CRC-32C over everything before the checksum. ReadInstallRecord will take a union, FoundRecord, so one buffer of the larger size serves both formats. It will also report a new state, RECORD_OLDER_SOUND. I prefer this to a separate reader: the file is opened and sized once, and the magic decides which view applies. A new RemoveOlderRecordedLeftovers handles the older names. RemoveRecordedLeftovers keeps handling targets, since the two formats mean different things. In RemoveLeftovers, the RECORD_SOUND case passes found.record and the new case passes found.older. I am also rewording the comment on RemoveRecordedLeftovers to cover the case without hard links, where the staged file shows the target was not replaced. Whether its body already does this still needs a look.

A sound older record needs the exact size, a matching checksum, and a count that fits. Every name must be one the older updater could have written. That means an optional folder that passes the entry-name rules, followed by "~" and one own-component character that is neither "~" nor the record's own code. The name must also be NUL-terminated within its slot. Anything else stays RECORD_DAMAGED. Tests should cover a valid older record being cleaned, and a bad checksum, an oversized count, or an implausible name each falling back to damaged. They should also cover a short file still being known by its magic.